A Maildir batch keeps its message files open until it is published. In a process allowed only a few open files, that batch can use up every descriptor and starve the rest of the process. The batch should stay well within the open-file limit, and still lose no messages.

Right now `Maildir::add` cuts a batch short only after `write_message` fails with `Fault::kTooManyOpen`. At that point the batch has taken every descriptor the process had left, so any other open elsewhere in the program could have failed first. The fallback should stay, because other files can still crowd the batch out. But the batch also needs to know its budget in advance. So I am giving the platform process layer a way to report it. On POSIX that is the soft `RLIMIT_NOFILE`, since the soft limit is what `open` enforces. On Windows, handles have no such limit, so it reports `SIZE_MAX`.

The POSIX side has edge cases. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, or `rlim_cur` does not fit in `size_t`, it returns `SIZE_MAX`, meaning no limit, so `kMaxFiles` stays the only cap. Both sides need `<cstdint>` for `SIZE_MAX`, and the header needs `<cstddef>`. The batch code probably caps itself at a share of this figure. A test should set the soft limit to 40 and check that `cur` stays empty through 20 adds, then holds 20 files with the batch empty. Then, with most descriptors taken up by held `/dev/null` opens, it should add 20 more messages and check they all reach `cur`, with nothing left in `tmp`.